The equator pointing test checks the limit from the north twice. Each row's expected figures are already the readings at 0.000001 N, yet the test also computes 0.000001 N separately and compares it with 0 N. That makes the test longer and harder to read without pinning anything new. I want each fact checked once, with the comment saying where the row figures come from.

For every row, EquatorIsTheLimitFromEitherSide computes the pointing at 0 N and checks its azimuth, elevation and rotation against the row within kShown, and its visibility against whether the row's elevation is above 0. It then calls at(0.000001, "N") and checks those three values against the 0 N result with the same tolerance, and finally checks 0 S. The row figures are the 0.000001 N readings. So the row comparison already shows that 0 N gives the value reached from the north, and the extra call repeats that claim. I am dropping that second block rather than keeping it and loosening the rows, because the rows are what readers look at. The comment should state the source in the header instead of implying the test proves it at run time.

The 0 S part stays as it is, with the elevation compared directly, the azimuth a full turn apart and the rotation a half turn apart, and no azimuth compared straight overhead. The same cleanup is going through the report and slot tests, where figures recomputed or checked twice give way to a single pinned value. What this test must still pin is 0 N against the north-side figures and 0 S against 0 N.